Today a time-limited solve of a large input always begins from a single start: the greedy tour. It descends, and then its trials run until the deadline. Which start ends better depends on the input. On some inputs the greedy tour on the ascent's penalised costs finishes well ahead, and on others it finishes behind. The trials mend local faults but seldom the large-scale ones a start brings with it. When a run has plenty of time per node and no trial cap, it should try both starts, give each a fair share of the time, and keep the better one.

In solve_in_order, each run builds one LocalSearch `ls`. If quick_descent is set it runs staged_descent, otherwise optimize_all. Small asymmetric problems then get a bounded number of polishing kicks. Last, trial_loop runs against the overall clock. So the start tour decides a lot. Trials improve local structure, but a bad large-scale layout from the first construction mostly survives to the deadline. The greedy tour and the greedy tour on costs with node penalties from the ascent disagree in different places, and which one wins changes from input to input: brd14051 prefers one, rl11849 the other. Picking one start statically can't be right for both.

I want to race the two starts inside the existing run instead of adding a separate run or a second solve. The first is the tour `ls` already has. The second is a fresh LocalSearch over the same inst, cand, params, rng and clock, with its tour set by construct_tour using a penalty factor of START_PENALTY = 1.0. I'm assuming that factor means the full ascent penalties, but I need to check what construct_tour's last argument means. Each start runs staged_descent, then trial_loop against its own Clock. The two clocks share the stop flag and cutoff but have earlier deadlines: the first ends at t0 + part, the second at t0 + 2·part, where part is START_TRIAL_SHARE (0.15) of the time left. Each start therefore gets roughly the same trial window, although each start's descent eats into its own window. Whichever has the lower cost then continues trial_loop on the main clock. I also log the second start's construction cost and both costs after their trials, so the choice can be seen.

The guard matters. I only do this when run == 0, quick_descent is on, and max_trials equals numeric_limits<int>::max(). With a bounded trial count, the trial counter would split across the starts and change what users asked for. I also skip it if params.initial_tour or cand.start_tour is given, since the caller picked the start. It needs cand.pi to be non-empty, because without penalties the second start would just repeat the greedy tour. And it needs seconds_left(*params.deadline) to be at least TWO_STARTS_SECONDS_PER_NODE·n, which is 200 µs per node, because with little time the split starves both starts. Dereferencing params.deadline is only sound if quick_descent implies a deadline. That is probably true, but I should confirm it.

A few edge cases. The asymmetric polishing branch stays in the single-start path only. Two-start runs use quick_descent, so they are the large time-limited ones anyway. The shared rng means the second construction changes later random draws, which is fine. trial_loop must credit run_cost and trials from whichever LocalSearch it runs on. That seems to be how the lambda works, since it already takes the search as an argument, but I should check that it doesn't capture `ls` itself. If a stop flag or cutoff fires during the first part, the sub-clocks end immediately because they share it.

Restructuring comes down to moving the old descent, polish and trial_loop call into an else branch, with the final trial_loop inside it. The "Run N" log line stays after both branches.

For tests: a 2500-point random Euc2D instance with a 2 s limit and unbounded trials should log "Second start on penalised costs" with a cost different from the initial tour's. It should also log "Starts after their trials", and the final cost should be at most the smaller of the two costs logged there. With 0.3 s, or with max_trials = 200, no second start should appear. The existing test with 100 trials should also assert that there is no second start line.